A cycle's measures depend on hidden global settings. The energy, its terms and L are read from the program-wide network, so a caller cannot measure a cycle of a network it builds itself. It also has to know which numeric slot holds which term. Measuring a cycle should take the network being run as an argument, and the terms should be reachable by name (row, column, tour, global). Tests and tracing could then build a network, run it, and check each named term.

Right now measure_cycle takes only the cycle number, the sweep count and the earlier states. It fills a fixed array `term[NENERGY_TERM]` through energy_terms(out->term) and gets L from lyapunov(out->e). Both read their settings from the global `network`. The rest of the model is moving to a Network record passed by value: start_run, trace_network and measured_run take one, and energy_terms and lyapunov now take the network and the state. So the cycle header has to follow. I'll add `const Network &net` as the first parameter, pass it to energy_terms(net, unitout, &out->terms) and lyapunov(net, unitout, e), and store the terms in an EnergyTerms struct in place of the indexed array. Named fields remove the reliance on EnergyTerm ordering. While I'm here I'll rename `before` to `previous`, so it isn't confused with the one-sweep-back state that measure_end also calls before.

Cycle 0 still passes a null previous state and gets change 0. The hand-worked test with every output at 0.5 and coefficients 2, 3, 4 should pin row 162, column 243, tour 90, and global exactly 0 when C is absent. The other callers of measure_cycle and of `term[...]` still need a look.